The skinning code in `ID3DXSkinInfo::UpdateSkinnedMesh` has several statements that run past the project's line-length limit. Other D3DX files have the same problem, along with one-line function bodies and include orders that the formatter would lay out differently. Running the formatter therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Inside the per-bone loop of `UpdateSkinnedMesh`, the code reads each influenced vertex's position and transforms it by `matrix` with an explicit row-vector expression. It then adds the result, scaled by `weight`, into the destination with `WriteVector`. If `layout_.normal` is not `kAbsent`, it does the same for the normal using `D3DXVec3TransformNormal` and `normalMatrix`. The arithmetic is correct. The trouble is layout: the brace initializer for `p` and the two `WriteVector` calls are longer than the column limit, so the formatter rewraps them.

I will apply exactly the formatter's wrapping. The brace list opens on its own line, the third component's trailing `matrix.m[3][2]` moves onto a continuation line, and each `WriteVector` call breaks after its second argument. I am not refactoring the transform into `D3DXVec3TransformCoord`, even though the normal path suggests it. That would change the expression order and possibly the float rounding, and this should be a formatting-only pass.

The same pass touches the sibling files in the same style: one-line function bodies are expanded, the Assimp includes are reordered, and long calls and ternaries are rewrapped. No test changes are needed. The existing skinning tests should pass unchanged, and running the formatter again should leave these files untouched.